The classifier training dialog has no way to keep its samples between sessions. Every sample accepted there is gone when the program closes. The dialog should pick up its sample file ("training.dat") from the data folder when that file exists, write the samples back there, and show how many training samples it holds. That way classifier training can continue across runs.

Right now the classifier code builds samples one at a time. AcceptVector adds a sample to engine.KlassiSamples for each of the eight symmetries, and TrainKlassiStep trains on them. Nothing ties that sample set to a file in the data folder, so the dialog cannot restore earlier work. I am adding a loader, a saver and a count-text helper beside AcceptVector, so the dialog does not handle paths itself. The territory side is getting matching helpers for "dectrain.dat".

The loader resolves the file through DataFilePath. It checks std::filesystem::exists with an error_code overload, so a missing or unreachable file is not an error. In that case it returns false and leaves the sample set untouched. Otherwise it calls the sample set's LoadFromFile. Saving goes through DataFilePath with its second argument set to true, probably so the folder gets created, and then calls SaveToFile. The header comment promises an atomic write, so I still need to check that SaveToFile writes atomically the way WriteFileAtomically does for the territory records. The count text is "<n> Trainingsmuster)" with the trailing parenthesis, because the dialog's label opens it.

The test should cover these steps. Loading in a fresh folder reports false. One AcceptVector followed by a save and a load into a second engine reports true. The count then reads "8 Trainingsmuster)", one sample per symmetry.